Every embedded mpv core has its cache enabled, but nothing bounds how far ahead or how far back the demuxer buffers. Long or high-bitrate media can therefore keep growing memory use per core. I want each core's read-ahead to stay bounded, so that several cores can run side by side without memory running away.

CoreOptions is the fixed list of option pairs applied to every core. It sets vo to libmpv, hwdec off, idle and keep-open, cache yes, and sub-auto no, along with options that stop it loading user configuration, scripts and key bindings. With only cache turned on, mpv's own default limits decide how much data the demuxer holds ahead of and behind the playback position. Those defaults are not chosen for running many cores inside one process. I would rather pin explicit limits here than depend on whatever the mpv build defaults to.

I am adding cache-secs at 60, demuxer-max-bytes at 64MiB and demuxer-max-back-bytes at 16MiB. Together these cap both read-ahead time and memory, and the backward buffer keeps short seeks cheap. I am keeping cache set to yes. When the cache runs dry, mpv pauses, so the comment should now say that and also mention playlists and edit lists. A test should probably check that a new core reports these three property values. Whether the byte suffixes parse on the minimum supported mpv version still needs a look.